On the accession list, large amounts come out as one long run of digits. This applies both to each entry's price and to the "Érték összesen:" total. That makes sums in the thousands or millions hard to read. They should be shown with thousands grouping, as the other printed lists are getting.

Today accessionLine appends db::amountText(e.ar) after a space when the price is positive. AccessionList::valueText builds the total from db::amountText(result.value) plus the last currency. Neither groups digits.

The shared db code now has listAmountText, which runs amountText through groupThousands. That inserts a non-breaking space every three digits before the decimal comma. It leaves the sign alone, and it leaves amounts with fewer than five integer digits ungrouped. I'll switch both call sites to it rather than grouping locally. That keeps this list consistent with the inventory book, discard list and audit sums, which get the same treatment.

amountText itself should stay ungrouped. It probably also feeds editable fields or saved values, where a grouping space would break parsing. The non-breaking space matters because a wrapped line could otherwise split inside a number.

Tests should pin down a few cases:
- a four-digit price stays as is
- a five-digit price gains one separator
- a negative total keeps its minus sign without a leading separator
- the currency still follows the total directly

The saved text from save probably needs a look, to confirm the non-breaking space survives its encoding.